The efficiency calibrator tests build their expected strings in a way that depends on the process's C numeric locale. Under a locale whose decimal point is a comma, the expected text no longer matches. Expected values should come out the same whatever locale the tests run under.

Shown formats a double with std::to_string and then swaps '.' for Sep. std::to_string behaves like printf with "%f", so it follows LC_NUMERIC. When the process locale already uses a comma, there is no '.' for the replace to find, and the expectation may differ from what the calibrator really shows. I want formatting that never looks at the locale. I am using std::to_chars with chars_format::fixed and precision 6. That keeps the six-decimal fixed form std::to_string gave, always writes '.', and lets the Sep replacement work as intended. A fixed rendering of a value near DBL_MAX runs to about 310 digits, so a 400-char buffer is enough. I build the QString with fromLatin1 from the returned end pointer, since the output is not null-terminated.

The sample builder in the other test helper has the same kind of dependence. It builds channel counts by passing the std::to_string text through std::stof. I am splitting out CountValue so the channel can take the integer directly as a float, which drops the locale-sensitive parse. A useful test would set a comma-decimal locale and check that the expectations still match.